The codes for soil type (sand, clay, silt) and for the unit system (SI, English) are loose global constants such as kSand, kClay, kSilt, kSI and kEnglish. They sit among many other k-prefixed constants that are column indices, like kSandFriction, kSandBlowCount and kLayerSoilType. That makes it easy to mix up a type code with a column number, and hard to see which values belong together. Group these codes under names that say what they are, and use them everywhere, including the tests. The integer values stored in layer cells and project files must not change.

Right now a layer's soil type is a plain int held in the kLayerSoilType cell and compared against kSand, kClay or kSilt. The unit system is compared against kSI or kEnglish. In this engine-reader test, `types[3]` is an int array of those codes, and the expected columns are chosen by comparing against them. In `CarriedProperties` and `ChooseFrictionOrBlowCounts`, kSand and kSilt sit in the same expressions as kSandUserSkin and kSiltFriction, which are column numbers. Nothing in the names tells the two kinds apart. The dialog adds to this by writing the type as `combo->currentIndex() + 1` and reading it back as `type - 1`, with no name at all.

I want scoped names, SoilType::Sand/Clay/Silt and UnitSystem::SI/English, that still behave as ints. A strict enum class looks tidier, but every cell SetInteger and AsInteger call, the int array in this test, and `ChangeLayerType(int, int)` would then need casts. That churn adds nothing, since the value has to live in an integer cell anyway. So these are probably plain constants or an unscoped enum inside a namespace or struct, and they convert to int implicitly.

The values must stay exactly as they are, because they are saved in project files and read back by the engine reader. The dialog's `+ 1` and `- 1` mean Sand is 1, so I rewrite that arithmetic against SoilType::Sand rather than a literal. The combo order Sand, Clay, Silt then follows from the constants. Type 0 still maps to index 0. Every call site has to move over: the layered-project test helper, the soil-layers dialog, the project tables code, and probably other places that I still need to find. The old names should go so that nothing keeps using them.

For tests, this reader test already pins the behaviour. It builds one sand, one clay and one silt layer in SI, writes them out, and checks every column by type. It should pass unchanged once it is spelled with the new names. Because the codes keep their integer values, a pass shows that nothing written to files has moved.